The step player keeps a separate step count next to each playState's list of steps, and the count is set by hand in SetPattern and SetOnce. If the two ever differ, the pattern wraps at the wrong step or the one-shot ends early or late. The step list alone should decide how many steps there are, with playback behaving as it does now.

Right now SetPattern and SetOnce copy steps.size() into a count field before moving the vector in. patternTimerExpired and oneShotTimerExpired then read only that count. It is duplicate state. Anything that fills or resets a playState without also setting count leaves the two out of step. I will drop the field and read pattern_.steps.size() and oneShot_.steps.size() directly. I am not adding a helper that keeps count in sync, because that only hides the same duplication. The playState definition loses the field. Any other code that reads or writes count still needs a look, and it probably lives near the struct.

Edge cases: in patternTimerExpired I keep the steps.empty() guard so the modulo never divides by zero, and pos stays 0 for an empty pattern. In oneShotTimerExpired the separate zero check goes away. With an empty vector, oneShot_.pos + 1 >= 0 is always true, so an empty one-shot still ends at once. Tests should cover a pattern wrapping back to step 0 after its last step, an empty pattern holding pos at 0, a one-shot ending after its final step, and an empty one-shot ending on its first timer expiry.